The HTML mail test fixtures keep the image and text file they attach in a single function-local static temporary directory. It is shared by every test session and lives until the process ends. Each session should instead own its attachment files, created when it starts and removed when it ends. That keeps tests independent of each other and keeps the file simpler.

At present an Attachments struct holds a testing::TempDir and writes bild.gif (540 bytes, each i*31 as a char) and liste.txt into it. A free function attachment() reaches it through a function-local static. That directory is built once on first use and shared by every Session. It is cleaned up only at static destruction. If one test touched those files, another could see the change. The extra struct and helper also just add a layer of indirection. Since Session is already constructed per test, I can make the TempDir a member of Session, write both files in its constructor, and pass dir.file(...) straight to SetEmailImages and SetEmailFiles.

One order issue matters. The files must exist before the cli calls use them. As a member, dir is built before the constructor body runs, and the writes come first in that body, so that holds. The file contents, names and every other cli setting stay the same, so the expected mail bodies should not change.

Cost is one temp directory and two small writes per session, which is fine. I'd still check that no other test in this file uses attachment(). The existing tests should pass unchanged, because the attachments' bytes and names are identical.